The comments across the bindings describe the Python global interpreter lock in several different ways: "the interpreter let go", "detached from the interpreter", "without the interpreter lock", "interpreter attached". A reader cannot tell whether these mean the same thing. Make them all use one standard term, the GIL, so the locking rules read plainly.

In this file two comments say "with the interpreter let go". One is above room_name, which takes RoomHandle::StateLock inside without_interpreter. The other is above dump_json, which reads under the room's locks. The wording elsewhere varies in the same way. The helper without_interpreter itself is documented as running `fn` "with the thread detached from the interpreter". Nothing is wrong with the behaviour. The trouble is that the vocabulary is inconsistent, and the deadlock reasoning ("no thread waits for the interpreter while holding a lock") is harder to check when the same idea has four names.

I am standardising on "the GIL released" and "the GIL held". I am not renaming without_interpreter or AllowThreads, because that would touch every call site for no change in behaviour. I will only say in the helper's comment that it releases the GIL by detaching the thread state. The same edit goes into the cipher, pool, pipeline, encoder, queue and read comments. It only changes comments, so there is nothing for a test to pin down beyond a build that still compiles.